Each fuzz target in the test suite defines its own libFuzzer entry point, so the bodies can only run under a libFuzzer build. We want the picture cache target, and its siblings, to be callable as ordinary functions on a byte input. That way one entry point or a plain test harness can drive them, including on compilers without libFuzzer.

Right now the picture cache target is itself `extern "C" LLVMFuzzerTestOneInput`. It copies `Data`/`Size` into a QByteArray and splits it on newlines into "stream" props on items. It then fetches every number into a picture view and writes the cache back with `SaveToXML`, returning 0. The XML, serializer and script targets have the same shape, so at most one of them can link into a binary. The script target also relies on `__builtin_trap` for its check.

My plan is to turn each body into a plain function, here `FuzzPictureCache(QByteArrayView)`, declared in a small header of its own. The body converts the input with `toByteArray()`, so the splitting and everything after it behave as before. The `return 0` goes away because the function is void. Early returns in the siblings become bare `return`. Whatever supplies the real libFuzzer entry and dispatches to these functions still needs writing and wiring into the build. A test should feed a multi-line input, an empty input and inputs with odd numbers, and check that nothing crashes.